The test scan helper has no way to give a scan a fake clock for its progress reports. It also cannot turn off listing folders ahead on a second thread. Without these, tests cannot check when progress is reported. They also cannot check that listing ahead yields exactly the same tree, order, totals and size queue as a scan that lists every folder itself.

Today scanFolders builds a FolderScanner over the chosen file system and the run's recording observer. It sets the options, content workers and optional rules, then runs CompareThread. It passes nothing about timing or listing mode. The scanner now times progress through its ScanProgress, whose clock can be replaced with setClock, and it lists ahead by default unless setListingAhead(false) is called. RootSetup gains a clock and a listingAhead flag, so the helper has to forward both.

When setup.clock is set, I give it to both the scanner and the observer. That way the reportTimes the observer records are on the same clock that decides when reports are due. An empty clock leaves the scanner on its real one. Passing listingAhead unconditionally keeps the default of true, so existing tests still exercise the threaded path. The equivalence test runs each tree twice. It expects iListedAhead to be zero for the sequential run, and expects identical described trees and iProcessedLeftFiles for both runs.